Printed pages date themselves in different ways. The calculator printout uses "M/d/yy", the examples listing uses "M/d/yyyy" with an AP marker, and the window-image print uses "MM-dd-yyyy". Every printout should show the date the same way, "mm-dd-yy" as the graph printout already does, so pages look consistent.

In CalculatorScreen::printPage the stamp comes from now.toString("M/d/yy h:mm ") with a hand-added "am"/"pm". That gives unpadded month and day with slashes. Other print paths each have their own format string, and the graph printout keeps its own "mm-dd-yy" helper. One shared base function that takes year, month and day and returns zero-padded "mm-dd-yy" lets every printout agree. The graph helper can then go away and its test can point at the shared function.

Here I include base/page.h and build the stamp from the shared date via QString::fromStdString. The time part stays as it was: " h:mm " with the same hour<12 am/pm choice, so only the date changes. Two-digit wrapping of the year and month/day padding belong in the shared function. A test should pin down, for example, that 2026-03-07 gives "03-07-26". The examples screen and the window-image print need the same swap.